The batch command's entry point does everything in one long function. It reads the command line, checks the folder, builds and drives the run, and prints the failures, counts and result list. Its flags are kept as strings that are tested for emptiness all over the body. This makes the command hard to read and hard to change. We want it split into clear stages: understanding the arguments, running the batch, and reporting the outcome. Behaviour must stay exactly the same, including the messages, the exit codes and the output.

Today RunBatchCommand parses its arguments through ParseConversionOptions, using a table of extra flags (--filter, --recursive, --files, --dry-run, --list, --jobs) that write into local strings. It then checks the positional count. In --files mode it converts each argument with PathFromArg, and otherwise it resolves the folder and rejects anything that is not a directory. After that it builds FlagSettings, StatusPrinter, BatchState and BatchRun, installs a per-file observer unless this is a dry run, runs, shows completion, prints failures and counts, and prints the result list. The switches stay as strings until their last use, so the body is full of `!dryRun.empty()` and `!listAlways.empty()` tests, and parsing is mixed in with execution.

I'll split it three ways. A plain struct holds what the command line asked for: the options, the filter already resolved, booleans for recursive, dry run and always-list, the job count, and either a folder or a file list. A parse function fills that struct or prints its message to stderr and returns false. A summary function takes the state, the list flag and the printer. RunBatchCommand becomes the short glue between them and keeps the 2/1/0 exit codes. I'm choosing a struct plus a bool-returning parser over returning an exit code from the parser. Every parse failure maps to 2 today, so a bool is enough, and the caller stays obvious.

Ordering needs care. Today the filter default, taken from form::SpecOf(form::ControlId::FilterBox), is computed after the folder check. In the new shape it is computed before the list/folder split. That has no side effects, so moving it is harmless. The folder check must still print "not a folder" against the raw positional argument, not against the resolved path. The usage and error messages must match byte for byte.

The run needs to know whether this is list mode or folder mode. Instead of carrying a separate flag, I'll take list mode whenever the folder is empty. In list mode the folder is never set. In folder mode FolderFromArg produces a path that then passes the directory check. Could FolderFromArg return an empty string for some input? Then GetAttributes would probably fail and we'd exit 2 before running, so the test is sound. Still, FolderFromArg's behaviour on odd input deserves a look. The job default from batch::DefaultJobCount is set before parsing, so an explicit --jobs still overrides it.

The summary moves into its own function. It still reads state.dryRun from the run state rather than from the flag, and it keeps the condition "dry run, or failures, or asked to list". The printing of the result list stays untouched. The observer lambda captures the printer by reference, and the printer is still a local in RunBatchCommand that outlives the run, so nothing changes there.

Tests should pin down the following:
- exit code 2 and the exact stderr text for a bad --jobs, an unknown flag, missing positionals, two positionals without --files, and a path that is not a folder;
- --files with several paths runs the list path;
- --dry-run suppresses the per-file lines and prints the list;
- --list forces the list after a clean run;
- the filter defaults to the window's initial value;
- the exit code is 1 when any file fails and 0 otherwise.